The memory image's area table repeats its slot sizes as bare numbers (4012, 2796, 2300, 3276, 4012). Nothing ties them to the frame sizes the protocol defines for memory export replies. If either side changes, the two can drift apart silently. The slot sizes should come from the protocol's own frame lengths, and a mismatch with the image size should fail the build.

Right now kAreas lists each packet range with a hand-typed slot size and a code: packets 1–24 use code 4, 25–26 code 1, 27–28 code 3, 29 code 2, and 30 code 5. Those sizes are the lengths of MEMORY_EXPORT frames for each code, so they duplicate knowledge that belongs with the protocol. Other places already keep their own copies of frame sizes, such as the firmware block and frame constants. I'm consolidating those into a shared frame-size header, so this table should read its sizes from there too.

I'll keep the table as constexpr data and build each entry through a small constexpr helper that calls frameLength(MEMORY_EXPORT, code). That way the packet range and the code are the only things written per area. I'd rather not just add a check beside the literals, because the duplication would stay. I'll add a static_assert that each area's packet count times its slot size, summed over the areas, equals MemoryImage::kSize, which catches any drift at compile time. That requires frameLength to be constexpr, which needs a look. The slotOf lookup needs no change.